When a keyword scan meets a line whose indentation level is refused, it stops reading that file. Any later matching lines in the same file are lost. The scan should skip only the bad line, keep searching the rest of the file, and still report the indentation error after that file's results.

Today the scanner stops reading a file at the first line whose indentation is refused. The test comment says so: we get the results of the lines before the refused one, then the error. In the test file for "P 2/4", P2 matches, then P3:e3 has level 2 and is refused ("Niveau incorrect (2)"). P4, which also contains "sexe", never appears. That loses real matches because of one malformed line.

I want the refused line left out and the lines after it still searched. The error should still be reported, but after that file's results rather than in place of the rest. I keep the error rather than silently dropping the line, so the user still knows something was wrong. Putting it after the results keeps the event order per file simple: progress, results, then errors. The scan code needs to record the error, continue the loop, and emit the error at the end of the file. The test should pin the P4 result appearing between the P2 result and the error, with the next file ("P 3/4") scanned as before.